The Seqget_FRM main window constructor sets its settings store pointer by assignment in the constructor body instead of in the member initializer list, and the file includes QWindow without needing it. Tidy both so members are set consistently and unused dependencies are dropped.

Right now the Seqget_FRM constructor builds m_ui, m_http and m_platform in the member initializer list, but m_store is first default-constructed and then assigned from the store argument as the first statement of the body. It works, but it is inconsistent and makes the setup harder to read. Moving m_store into the initializer list, between m_ui and m_http, probably matches the member declaration order in the header. I still need to check that order so the compiler does not warn about reordered initializers. Nothing in the lines before setupUi reads m_store, so setting it slightly earlier changes nothing.

The QWindow include looks unused in this file. I need to grep for QWindow and windowHandle uses before dropping it, since removing a header that something still needs would only show up as a build error. There is no behaviour to test here. A clean build with warnings enabled, plus the existing tests still passing, is enough.